The metaball scene is still an empty stub. It loads nothing and draws nothing, so beats 44 to 75 of the demo show no picture. It should show a golden, environment-mapped blob of nine balls over the full-width background picture in the letterbox. The blob is refilled, swells and is kicked in time with the beat, and it travels in and out of view. Glowing flares come off its camera-facing surface and drift away. The animation must be the same at any frame rate and after seeking, jumping backwards or restarting, because it follows the music.

Today `metaball_load` returns 0, and `metaball_free` and `metaball_render` do nothing. The scene has no field, no flare mesh, no textures and no state. Everything has to be built here: loading a field and a flare mesh, fetching the envmap, flare and background textures, and a render path. That path blits the background into the band starting at row 40, polygonises the field with Gouraud, texture and depth, and draws the flares additively, clipped to the letterbox window.

The difficulty is that the blob is a feedback system. Each update scales the old field, by 0.85 on a refill, when it then adds balls, or by 1.01 otherwise. The phases accumulate, and flares persist and drift. If I advanced it once per rendered frame, the look would depend on the frame rate, and seeking would give a different picture from playing through. So I step the simulation at a fixed rate, `METABALL_STEPS_PER_SECOND`, which probably belongs in the parts header; I still need to check that. Each step derives its own beat, beat fraction and beat index from its own music time. `metaball_advance` runs every step from the last one done up to the current one. To keep step beats identical to what the clock would report at that time, I pull the clock's conversion into `clock_beat_at`. It keeps the same float rounding of seconds and the same double product. `clock_update_beat` then calls it, so the two cannot drift apart. Re-deriving the formula locally would be shorter, but it would risk a one-ulp disagreement at beat boundaries.

A backward seek, or the first call, resets the state and replays from the first step whose beat index is at least 44. I find that step by binary search over step indices. This relies on the beat being non-decreasing in time, which holds because the conversion is a multiplication with monotone rounding. When no step qualifies, the search returns limit + 1, so the loop runs nothing. `metaball_step_at` has to reject negative and NaN times, returning -1, and clamp very large times. It also corrects the floor of seconds × rate in both directions, so that step k's time is never after the given time and step k+1's always is. The jump rule deliberately adds a multiple of the absolute music time to the phases rather than a delta, which makes the phases leap.

The beat-dependent rules stay small pure functions that can be tested on their own: refill or jump per step, when flares are rebuilt, flare drift speed, travel, and the model matrix with its kick. The kick scales, or rotates about z, y or x, according to the beat index minus 44 modulo 4, but only from beat 12 through 29 of the scene. The flare builder keeps points whose field value lies strictly between 0.75 and 0.95, testing the cheap range before it normalises a gradient. It keeps only those whose normal faces the camera with cosine above 0.5, and it stops at the quad capacity. A quad's grey level goes negative below a cosine of 0.75 and clamps to zero. Such quads add nothing, so I mark them invisible instead of drawing them.

On load, if either allocation fails, I report which one, free both and return 1. Free must tolerate null pointers and reset `last_step`, so that a reload replays from scratch. The triangle indices of the flare mesh are fixed at load. Only the vertices, the triangles' colours and visibility, and the vertex and triangle counts change per build.

Tests should pin the step rules and travel at their boundary beats. They should check `metaball_step_at` at exact step times, negative times and NaN. Advancing straight to a time should leave the same phases and flare mesh as advancing there in many small increments. A backward seek should give the same state as a fresh run, and the flare builder should respect the quad cap and the visibility of zero-colour quads.